The waitlist payload sends prebuilt English sentences, such as a party's estimate text and "Seat Aida's party of 3 at T1?" for offers. The tablet can't localize or restyle these. It should get structured data instead: a party's estimate in minutes, and offers that identify the party and the table.

At the moment the floor's waitlist section hands the client finished English strings. Each party carries an estimateText like "a table is free now", and each offer carries a text field naming the party, its size and the table. The UI can only show these as they are. It can't translate them, format them differently, or connect an offer back to the party row and the table tile. The test in HallAgreement currently asserts those exact strings. I want the server to send the facts and leave the wording to the client. That means an estimateMinutes number on each party, 0 when a table is already free, and partyId plus tableId on each offer. Using ids rather than names also keeps an offer valid if a party is renamed.

The serializer that builds the waitlist probably needs to change, and any other tests or client code that read estimateText or offer text need a look. In this test, I read the party id before checking the offer so the offer can be compared against it. The test should pin three things: the estimate is 0 when T1 is free, and the offer's partyId and tableId match the party and table that are then used to seat it.